The virtual display used by the end-to-end tests is constructed with a width and height, but afterwards it cannot report them. Tests that need to reason about where windows sit on the screen have to repeat those numbers themselves. Make the display able to report its own dimensions.

VirtualDisplay takes a width and height in its constructor and passes them to Xvfb as the screen geometry. It stores only the server process and the display name, so after construction the dimensions are gone. A caller that wants to check a window frame against the screen, or compute an offset, has to keep its own copy of the numbers. That copy can drift from what the display was started with. I'll keep a QSize member, set in the constructor's initializer list from width and height, and add a const size() accessor next to name(). The header then needs to include QSize.

The alternative is to read the size back from Xvfb or from a screenshot. That means an extra process or a full capture just to learn values we already had. The stored size is still set even when Xvfb fails to start. Callers should check isRunning() first.

While I'm in the header and its implementation, I'll rewrap the long runCommand declarations and calls to the wider line length; that is formatting only. A test could construct a display at a known size and check that size() returns it. It could also check that a screenshot has the same dimensions.